When the installer fails partway or the user cancels, whatever it has already done stays behind. Folders it created remain, and files it overwrote are gone for good. It also cannot reliably open the install folder the user picked when that path runs through symbolic links, and it has no way to read back a file it may have written, such as a menu or desktop entry, to check that it belongs to this product before touching it. A failed or cancelled install should leave the machine as it was, and messages should still name the folder the way the user typed it.

The folder layer works on open directory handles. It can open a folder, make folders, remove files and remove trees, and it refuses links (ELOOP) rather than follow them. What it cannot do is record enough for an undo. Making a folder reports success but not whether this call created it or found it already there. Replacing a file destroys the old one. There is also no bounded, handle-relative read. The installer is getting a journal that runs on failure or on a stop signal, so these pieces have to come from this layer and stay handle-relative like the rest.

For the user's chosen folder I want to resolve it once with realpath and open the real path. Opening through the typed path would trip over a symlinked home or mount point. I keep the typed string as FolderPath, trimming trailing slashes but never below one character so that "/" survives, because error messages should match what the user entered. An empty path is ENOENT, and realpath's errno passes straight through.

For undo of folders, the new MakeFolder tries mkdirat first and sets made only when that call succeeds. Otherwise it falls back to the existing MakeFolderAt, which probably treats an existing folder as success. That way the journal removes only folders this run created.

For files, KeepAside gives the existing file a hidden second name before it gets replaced. A hard link leaves the original in place, so nothing disappears if we stop right there. On a filesystem without hard links I move it with renameat2 and RENAME_NOREPLACE instead, so I never clobber an existing name. The aside name is a dot, the first 24 bytes of the name, "~kept" and a random 8-hex-digit suffix. The truncation keeps long names within limits. EEXIST means I try another suffix, up to 32 times, and then give up with EEXIST. It refuses links with ELOOP and anything that is not a regular file with EISDIR. Keeping a file aside only helps if the installer's writers replace the target by rename rather than truncating it in place. With a hard link, an in-place write would change the kept copy too, so the writers still need a look. PutBack is a plain renameat over the current name. renameat2 needs cstdio, std::min needs algorithm, and free needs cstdlib.

ReadFile lets the desktop and menu code check its owner marker before removing or overwriting an entry. It opens with O_NOFOLLOW so a link is not followed. It uses O_NONBLOCK so a FIFO cannot hang the open, and it then rejects anything that is not a regular file: EISDIR for folders, EINVAL for the rest. It reads in 64 KiB chunks, retries on EINTR, stops at the caller's limit without going past it, and clears the bytes on any error so a partial read is never taken for content. Open failures go through the existing FolderOpenError, so link refusals look the same as elsewhere.

Tests should pin down the following. MakeFolder reports made only for a new folder. KeepAside keeps the original in place, picks a fresh name when one is taken, and refuses links and folders, and PutBack restores the old content over a replacement. ReadFile honours its limit exactly, refuses links, FIFOs and folders, and returns empty bytes on failure. OpenResolved opens through a symlinked path but reports the typed name without a trailing slash.